The About box's picture palette is built inside the paint handler, tangled up with the window code. So the rules for when the picture can be drawn, and how its colour table turns into palette entries, can only be checked by painting a real dialog. I want that palette logic to stand apart from any window so it can be tested directly. Painting should look exactly as it does now.

Today PaintPicture reads the LUMARI resource and gets its info header with ReadBitmapInfoHeader. It then treats the picture as drawable only when a header exists, biClrUsed is at most 256, biSize fits in the data, and enough bytes follow the header for biClrUsed four-byte entries. After that check it fills a LogPalette inline: version 0x300, one entry per colour, with red, green and blue swapped out of the table's blue-green-red order. Everything after that uses the palette and the DIB.

I'll move the validity check and the palette construction into a window-free function that returns an optional LogPalette. It returns nullopt when the picture is missing or its header doesn't describe the table that follows it. I'll declare it next to CentreOnScreen and PicturePosition in a header that is now about the About box's picture rather than just its geometry, and that header needs the optional, span and platform ui includes. Merging the check and the palette build into one call keeps them from drifting apart.

The paint code still needs lpinfo for offBits, so it re-reads the header inside the branch. That is fine only because the function has already vouched for the header. CreatePalette takes the address of the optional's value.

Tests should cover several cases: a missing picture, biClrUsed above 256, biSize longer than the data, and a truncated table. They should also check that a valid table produces correctly swapped entries. A GUI test can sample painted pixels against the colour table.